Each till can only print receipts through the system's PDF printer. There is nowhere in the settings screen to say that this PC drives a thermal receipt printer directly. That means choosing USB, serial, network or CUPS raw, giving the paper width, code page and QR mode, and naming the cash-drawer pin. There is also no way to try the printer before relying on it. Shops with such printers need to set this up per post, stored in poste.conf, with bad input caught before saving and a test page that reports plainly whether it printed.

The settings view reads and writes the shop configuration. The one per-PC setting it has today is the till's name, which goes into poste.conf. Printing goes through the PDF path to the system printer. The closing slip and the cash-movement dialog are being moved onto an ESC/POS path: when poste.conf names a printer, they use it, and the movement dialog also opens the drawer. That is why the settings screen has to let the user choose that printer. The natural place is right after the "Nom de cette caisse" field, because both settings are per post.

I want a new group of fields. The top one is an "Imprimante des tickets" menu with two choices, "PDF (imprimante du système)" and "ESC/POS". Below it sits a frame named bloc_escpos that holds the rest: "Connexion", "Périphérique, adresse ou file", "Vitesse du port série (bauds)", the roll width labelled with its 32 and 48 character counts, "Page de code (accents)", "Code QR" and "Broche du tiroir-caisse". The frame shows only while ESC/POS is chosen. Its fields start from the result of escpos::imprimante_du_poste, or from a default escpos::Imprimante when nothing is configured. That way, reopening the view reflects whatever poste.conf holds. I register each field in m_champs like the other fields. The existing test that lists every label in order needs the new labels inserted after the till's name.

On saving, staying on PDF must write nothing. poste.conf should not even be created just because the user pressed save. When ESC/POS is chosen, the fields are checked before anything is written. For a network connection with an empty address, the user gets the sentence "Indiquez l'adresse de l'imprimante (par exemple 192.168.1.50:9100)." and poste.conf is left untouched. I would rather refuse than store a printer that cannot work, because the closing slip would later fail far from the cause.

The test-page button prints escpos::page_de_test with the reglages currently on screen, whether or not they are saved. Trying a printer must not commit it. The page goes out in the background through the toolkit's travaux helper, so a slow network printer cannot freeze the window. The result appears in the view's info label: "Page de test imprimée ✓" on success, or the failure reason from the send otherwise. For a device file that has disappeared, that reason reads "Imprimante introuvable : … n'existe pas. Vérifiez qu'elle est allumée et que son câble est branché."

Some edge cases need care. The saved connection kind has to map back to its menu entry, so I keep the entries and the escpos::Connexion values in two parallel tables in the same order. The serial speed menu uses fixed rates, and the saved speed has to pick the matching entry. The QR menu switches between the printer's own command and an image, for printers that lack QR support. The code that writes QR images, beside ecrire_qr, exposes detail::modules_qr for that image case.

The test should set tk::TRAVAUX_SYNCHRONES so the answer is available right after the click. It should pin down these points: PDF is the default, the block is hidden, and saving on PDF creates no file. Choosing ESC/POS reveals the block. A network connection with no address is refused with the exact message, and nothing is saved. A scratch file under APP_HOME acts as the USB device and receives exactly the bytes of page_de_test for a 58 mm roll, cp858 and image QR, while poste.conf stays empty until save. After saving, reading poste.conf back gives the file connection, its path, width 58 and a non-native QR. A removed device gives the "introuvable" message. Finally, reopening the view shows ESC/POS, the path and 58.